Two save-game test fixtures, SaveFaults and SaveFile, each carry their own copy of the same scratch-folder setup. Each makes a per-test temp directory, restores its permissions, removes it afterwards, and reads a file's raw bytes. The fixtures should share one implementation so a fix or tweak to that handling happens in one place. The tests themselves must stay unchanged.

Today both SaveFaults and SaveFile derive straight from ::testing::Test. Each SetUp builds a directory under the temp path from a prefix ("vm_save_faults_" or "vm_save_"), the process id and the current test name. It wipes and recreates that directory and points path_ at kSaveFileName inside it. Each TearDown chmods the directory back to 0755 before removing it, which is probably there because some tests make the folder read-only. Both fixtures also read a whole file in binary through a stringstream. Besides the two Read signatures, the only real difference is the prefix. I'll pull all of this into a shared base fixture in its own header. It will own dir_ and path_, the SetUp/TearDown pair, and a ReadBytes helper. Each fixture then inherits from it and keeps a thin Read wrapper so the test bodies stay as they are.

I keep per-process, per-test naming so runs in parallel don't collide. I still need to check whether dropping the distinct prefixes could let two binaries with same-named tests share a folder. The header must be on both test targets' include paths. Passing tests are enough to show nothing broke, including the tests that depend on the permission restore.